The property-bag API is out of step with the project's naming style. Its read and write methods use capitalised names, and its members use an `mName` prefix where the rest of the code uses `m_name`. Bring it in line so the persistence code reads the same as the rest of the project.

Today `PropertyBag` exposes `ReadProperty` and `WriteProperty`. `MemoryPropertyBag`, the settings-backed bag and the test's `FailingBag` keep state in `mValues`, `mSettings`, `mGroup` and `mLeft`. Elsewhere, as in `DravoButtonPrivate` with `m_properties` and `m_ambient`, members use the `m_` prefix. The bag methods are plain lower-camel helpers, so `readProperty` and `writeProperty` fit better.

The renames are purely mechanical and change no behaviour. Both call sites in the button file need updating: the load path, which resolves the stored default via `property::resolve` and returns `StoreFailed` on an empty optional, and the loop in `WriteProperties`. The tests need updating as well. `ReadProperties` and `WriteProperties` on `DravoButton` keep their capitalised names, since they belong to the control's public surface, not the bag. I probably should grep for any other callers of the old bag names. The existing persistence tests already pin the default-elision and missing-key behaviour, so they only need to compile against the new names. While in the test, I'll also bind the caption loop variable by const reference.